Loading a user configuration leaves the user's inbound trunk, outbound trunk and logging object unset, so every caller has to fetch and attach them by hand. A loaded user should arrive with all three already attached, and releasing it should still let go of them.

Right now the release test has to attach everything itself after `conf.load()`. It calls `cv_uac_get_trunk` with ids 1 and 2 for `in_trunk` and `out_trunk`, and `cv_uac_get_logging` with "cvcp" for `logging`. Only then does it check that the config object count rose by 4 and fell back once the user goes out of scope. I want the user's build step to do that attaching, so the test should stop fetching anything and just check that all three pointers are non-null after load. The expected count stays at before + 4, and it returns to before after release.

The catch is the defaults object from `cv_uac_user_defaults()`. The build step probably draws on it, and it lives for the whole process, along with anything its own build attaches. If it gets created lazily during the first load inside the counted block, the count is skewed and never returns to before. So the test forces it into existence with an `ASSERT_NE` before reading `cv_uac_config_object_count()`. The build step in the library also has to change, and release still needs a look to confirm it drops all three references.